Parsing a contact card unfolds and fully parses every property just to pick out its UID and VERSION. On syncs of thousands of cards this wasted work adds up. Reading a card should find the same UID and VERSION as now, only faster.

Today the loop over `m.segments_` in `CardModel::parse` calls `unfold` and `parseProp` on every segment's raw bytes. Only the results for UID (taken when `m.uid_` is still empty) and VERSION matter. A card with many phones, addresses and notes pays the full unfold and parse for properties it immediately ignores. I'd rather skip them cheaply than make `unfold` or `parseProp` faster. So I scan the first line of `s.raw` for the name, stopping at ';', ':', '\n' or '"'. If it stops on ';' or ':', I trim the name and drop any group prefix up to the last '.', so "item1.UID" still counts. I then compare it case-insensitively with `equalsNoCase`. Anything other than UID or VERSION is skipped with `continue`.

If the scan reaches a newline, a quote or the end of the segment first, the name may be folded or odd. I don't guess in that case and fall through to the existing full path, so results can only match today's. Tests should cover a grouped UID, a lower-case uid, a name folded across lines, and a card with many other properties still giving the same UID and VERSION.